This export code keeps its own private loop for writing a whole byte buffer to a file descriptor. The same job probably exists in other places. Write-all behaviour should come from one shared, tested helper, so that retry and short-write handling stays consistent everywhere.

Right now this file defines a local `writeAll(int fd, const QByteArray&)`. It loops on `::write`. It retries when the call fails with `EINTR`, returns false on any other negative or zero result, and otherwise moves forward by the number of bytes written until the whole buffer is out. That logic is correct, but it is file-local. Other code that writes package data probably carries its own copy. I want to drop this local copy and include `platform/foundation/PlainFile.h`, which should provide the shared equivalent.

The callers in this file then need to use the PlainFile helper. Before switching, I need to check that helper's exact name and signature. It must keep the same semantics: retry on EINTR, and treat a zero-byte write as failure rather than looping forever. A test of the shared helper should check that a full buffer is written, that an empty buffer succeeds, and that a write error is reported as false.